Removing a parameter from a header value with ReplaceHeaderSubItem should drop every occurrence of that name, in any letter case, and keep the other parameters. Leaving a duplicate (say a second CHARSET) behind means a later reader may pick up a stale value.

Passing a blank value to ReplaceHeaderSubItem is the way to delete a sub-item. A header like "text/html; charset=a; q=1; CHARSET=b" carries the same parameter twice, once in each case. I suspect the current removal path stops after the first match, so "CHARSET=b" would survive while the caller believes charset is gone. I need to check the loop in ReplaceHeaderSubItem, and the matching it shares with ExtractHeaderSubItem, to confirm that. The fix belongs in the removal path: keep scanning after a match, compare names case-insensitively, and keep the unrelated items in their original order. Replacing a value is a separate path, and I don't want to change it here.

The test should pin the exact output "text/html; q=1". That checks that both spellings are removed and that "q=1" keeps its place. It also checks that no stray "; " separators are left where the removed parameters were.